The jukebox cannot jump to a point in the playing song. The only way to reach a given moment is to play up to it. The offline renderer already seeks exactly: a mix that starts after a seek matches, byte for byte, a render from the start. The jukebox needs the same exact seek while it plays, for example to jump to a time or to the loop start. Both paths should reach a frame the same way, so that their timing and their skipping of idle steps cannot drift apart.

Today SongRenderer::Seek reaches its target frame with its own loop. It rewinds when it has to, then walks toward the target. At each tick frame it asks the mixer to AdvanceFrames over the gap, calls engine_->Tick, and lets SkipIdleSteps jump past steps that change nothing, bounded by TicksBefore. That loop reads the renderer's members done_, next_tick_, rate_ and song().wait, so the jukebox's player cannot reuse it. FrameOfTick is declared in the renderer's header and defined here, so its exact rounding also belongs to the renderer.

I want to move that loop into a small free component, step_replay. It takes an Engine, a SoundMixer, the rate, a target, an end, and a position pair of frame and next tick. FrameOfTick and TicksBefore move with it unchanged: the same double arithmetic in the same order, so every render keeps its bytes. I could instead expose the renderer's loop through SongRenderer, but the player does not own a renderer. A plain function that works on a position it is handed fits both callers. Seek keeps its rewind logic. It packs done_ and next_tick_ into the position, replays with min(target, total) semantics kept inside the function, and copies the position back. TicksBefore now takes the position rather than reading next_tick_.

Edge cases stay as they were. No tick plays at or past end. SkipIdleSteps never skips past the smaller of target and end. A target behind the position is a no-op. The header drops its FrameOfTick declaration and includes the new one. The player can later use ReplayTo for SeekTo. A test should check that a seek to arbitrary frames, including ones past the end and inside long silences, mixes the same bytes as a straight render.